The sample demo catalogue has no album where two tracks share a title, so the demo never shows how duplicate track titles within one album are handled. Add such an album to the demo data and have the catalogue coverage test require it.

The CatalogueCoversWhatTheDemoShows test walks every album in the demo and sets flags for the cases the demo must cover: a long title, a long intro, paid content, more than 40 tracks, and mp4 and mp3 audio. It then asserts that all of them are true. Nothing checks for repeated track titles inside an album, so the demo data can lack that case without the test noticing. Repeated titles are a real edge case for listing and download naming.

I'll add a sameTitles flag. For each album I'll build a fresh std::set of track titles and set the flag when an insert reports an existing title. The set is per album on purpose, because a title that appears in two different albums must not count. The flag joins the final EXPECT_TRUE. The sample data generator probably needs a matching change so that at least one album really contains duplicate titles, otherwise this test fails.